The simulated AVR chip echoes every byte it receives, even before programming is enabled. A programmer that sends the programming-enable command out of step with the chip's byte frame can still see 0x53 come back and think it is synchronised, which a real chip would not allow. Before enable, the simulator should answer only for the part of AC 53 it has recognised and keep MISO low otherwise. That way, tests of a programmer's resynchronisation logic (extra SCK pulses) mean something.

Today InputByte sets shift_ = mosi for every byte before it checks enabled_. So while the chip is still waiting for AC 53, it shifts out whatever it last received. If a programmer is off by a byte, an echo of 0x53 can still land in the position where it expects it. The simulated chip then looks synchronised when a real one would not, and the path where the programmer pulses SCK to find the frame is never exercised. The fix is to give the not-yet-enabled branch its own shift_ value. shift_ holds the received byte only when that byte is 0xAC, or is 0x53 right after an 0xAC. Otherwise it is 0x00, because only the enable recognizer drives MISO.

The shift_ = mosi assignment moves below the early return, so the echo behaviour after enable is unchanged. I'm only touching what the chip says before enable. The header comment needs rewording: the 0x53 echo in the third byte now happens only when the programmer is in step, and extra SCK pulses are how it finds the frame. A test should send a misaligned enable and assert 0x53 never comes back, then send an aligned AC 53 xx xx and expect 0x53 in the third reply byte. It should also check that stray pre-enable bytes read back as 0x00.